The board is tied to a single SQLite file. It should also be able to run on a shared database server, where several connections write at once. Once that happens, a write can lose a transaction conflict to another connection. Today such a loss shows up to the caller as an ordinary database error, even though the operation would have succeeded on a second try. Single operations that lose a conflict should be run again a few times before they are reported as failing. A batch the caller opened has to be left for the caller to roll back.

Board::Impl holds its connection in a std::optional<Database>, and that type is the SQLite wrapper. Guard runs an operation once. If the operation throws a Failure, Guard maps it to kServerNotLoggedIn, kServerNoConnection or kServerDatabase and rethrows. Elsewhere the database layer is becoming an abstract Database with a SQLite implementation, opened through OpenDatabase. So the member becomes a std::unique_ptr<Database>, and this file includes the general database header in place of the SQLite one. BeginBatch and CommitBatch also stop issuing raw SQL and call BeginWrite and Commit on the Database.

The new case is a serialization-style conflict. I expect the server backend to raise it as kFailureServerConflict. Guard is the one place every board operation passes through, so I retry there: loop, and on a conflict run the operation again while the attempt count is under kConflictRetries. One condition is critical. If db->InTransaction() is true, the failure happened inside a batch the caller opened. Rerunning a single step would replay it in an already aborted transaction, so the owner has to roll back and no retry happens. A retry also needs a connection to exist. Once retries run out, or the failure is not retried at all, the usual lastError mapping applies. The conflict is then rethrown as a plain kFailureServer with the same description, so callers never have to know the new number.

Tests should cover three things. A single operation that conflicts fewer times than the limit succeeds. One that keeps conflicting ends with kServerDatabase and a kFailureServer failure. A conflict inside BeginBatch…CommitBatch is never retried.